The test support code has its own framebuffer helper, and that helper picks its colour format with a bare boolean. A second copy of the same logic sits in the surface code. We want one shared framebuffer helper whose format is named at each call site, so that float and 8-bit targets are clear to read and the code is not duplicated.

At present the module allocation fixture holds a HostFramebuffer and builds it with MakeFramebuffer(kFrameSize, kFrameSize, false). The false means "not floating point", which a reader has to look up. Surface setup does the same thing by hand: it creates an RGBA8 or RGBA32F colour texture, attaches it to a framebuffer, and later deletes both. I am moving testsupport to the glcontext framebuffer helper. The testsupport header will re-export Framebuffer, MakeFramebuffer, DeleteFramebuffer, ReadPixels and ColorFormat through using-declarations, so existing call sites keep their unqualified names. I prefer this to keeping HostFramebuffer as an alias around a bool, because the explicit enum makes each target's format visible.

In this fixture the target was 8-bit, so false maps to ColorFormat::kRGBA8, and the member type becomes Framebuffer. Teardown probably still calls DeleteFramebuffer on target. I still need to check that the call matches the new signature and that framebuffer, width and height keep the same field names. Every other test has to be converted the same way, with true becoming kRGBA32F. The existing allocation tests should still pass without changes, which confirms the fixture's behaviour is the same.